The folder dialog class still carries the unclear name TChooseDirForm, which fits poorly next to the other side dialogs such as FileListDialog and MultiCopyDialog. Rename it so its name says what it is, keeping its behaviour, object name and the main window's member access the same.

Today the main window header forward-declares TChooseDirForm and holds a ChooseDirForm pointer of that type. The class is a QDialog where the user picks a folder in a tree and can remove it from "Radera Bibl" when it is empty. The name reads oddly beside FileListDialog, RadiatorListWindow and MultiCopyDialog, so I am renaming the class to FolderDialog. Its header and source files move to match under ui/side, and the constructor and every member definition take the new qualifier. The member name ChooseDirForm, the object name "ChooseDirForm" and the window title all stay as they are, so callers and anything that looks the dialog up by object name keep working.

Every include of ui/side/TChooseDirForm.h has to point at the new header. That covers the main window source, the other side-dialog source and the two test files, which also change their type names and static_casts. I also need to grep the build files for the old file names. No behaviour changes here. The existing tests are enough if they still compile and pass: the folder-dialog readability check and DeleteFolderOpensTheFolderDialogForDeleting, which checks the title, the read-only Edit1 and the visible RaderaButton.